When a network client holds a port (its pty is locked out) as the service stops or restarts, that locked terminal is handed over to the next run. The next run then keeps every pty client off the port, even after the network client leaves. A restart should let pty clients in again.

Today DeletePort clears locked_ and then always calls service::KeepForHandOver(name_, master_). If the port was locked by LockOut, the kept master is an exclusive terminal that nobody holds anymore. The next run inherits it, and pty clients can't open the port. LockOut also leaves the port's stored entry in place while it is locked. I could try to unlock the master before storing it, but the simpler rule is not to keep a locked terminal at all. DeletePort should test locked_ before clearing it, and the next run makes a fresh pty. LockOut should also call service::ForgetPort(name_), so a crash or kill while locked doesn't leave the old entry to be inherited. I expect EndLockOut to store the fresh one again, but I still need to check that it does.

The continuity test should hold COM6 from a network client when the run is killed. It should then expect the stored names to be "COM5:netCOM6" instead of "COM5:COM6:netCOM6". After the held client closes, it should check that a normal user can open ports/COM6 again.